In the population chart ("Habitants par tribu"), the vertical axis name "Habitants" sits too close under the title, so the two lines crowd each other. It also starts just right of the y axis, over the corner of the plot where the curves are drawn. The panel behind the chart is a little too transparent, so the scene bleeds through and the dark text is harder to read. I want the title, the axis name and the plot clearly separated, and the panel slightly more opaque, so the chart reads cleanly at a glance.

In `dessiner_courbe` the title is drawn at `panneau.haut - 24` and the plot box `trace` has its top at `panneau.haut - 44`. "Habitants" is drawn at `trace.gauche + 6`, `trace.haut + 8`, which is `panneau.haut - 36`. That leaves only about one line of text between the title and the axis name, so they crowd each other. The label also begins inside the plot's horizontal extent, just right of the axis, where the top of the curves and the topmost y tick label sit.

I will make room vertically instead of shrinking the text. The plot top moves down to `panneau.haut - 62`, the title moves up slightly to `haut - 22`, and the axis name rises to `trace.haut + 12`, so it lands at `haut - 50`. The plot gives up a little height. The legend still starts at `panneau.haut - 40` and is laid out on its own in the right column, so it is unaffected. Horizontally I shift the label left by `4 * CAR` so it sits over the y axis and tick column rather than over the plot. I'm also raising the panel alpha from 0.85 to 0.9 for contrast.

One edge case needs checking. `trace.gauche` is `panneau.gauche + 20 + CAR * etiquette_max.size()`. With a very short largest tick label, `trace.gauche - 4 * CAR` could drift close to or past the panel's left edge, so I'll check small populations. A test is mostly visual: the title, "Habitants" and the top y tick must not overlap, and the label must stay inside the panel across tick-label widths.